The plain, frameless, non-selectable look that PlainListView applies to itself (no frame, no selection or editing, per-pixel scrolling, transparent viewport) lives only in that constructor. Other item views need the same look, and the setup should be defined once so the views stay consistent.

Right now the PlainListView constructor configures everything inline. It sets NoFrame, NoSelection, NoEditTriggers, NoContextMenu, ScrollPerPixel vertical scrolling, a horizontal scrollbar that is always off, a vertical one as needed, TabFocus, and turns off auto-fill on both the widget and its viewport. None of this is specific to QListView. It all belongs to QAbstractItemView or QAbstractScrollArea, so a tree or table view wanting the same look would have to copy the block. Copies tend to drift.

I'll move this into a free helper, makePlain, declared in a new PlainItemView header. It takes a QAbstractItemView pointer, and the constructor will just call it. I prefer a function over a shared base class because QListView and QTreeView don't share a subclass I could insert. A test should check that a PlainListView still ends up with the same property values as before. Any other views that copied these settings probably need to switch to the helper too.